Every form that prints a report repeats the same block: build the report, then show the preview, an informational "no data" message, or an error. The copies are starting to drift. I want one shared way to print a report through preview, with the same user-facing behaviour everywhere.

In TFormNomenkl::BitBtnFirmiClick the firm report "RvPrFirmi" is built with kolv::report::buildReport into a local PageModel and error string. The code then switches on BuildResult. Ok hands the pages to preview_, NoData passes the text to messages_->inform, and Error passes it to messages_->error. The same switch is copied in TFormKolvetra in three places and in TLeaveSickPage::printOrder. Some of those copies pass a registry, and they disagree on the name of the error variable. I'll put this in a single helper in the report namespace, printThroughPreview. It takes the project, the database, the params, the preview callable, the messages sink and an optional registry. I'm choosing a helper over a shared base-class method because these forms don't share a hierarchy.

The helper has to treat the registry as optional, since this call site doesn't pass one. It also has to take preview_ and messages_ in whatever form these classes hold them, which I still need to check. A test should confirm that each of the three BuildResult values goes to the right sink, that the error text is passed on unchanged, and that a registry is forwarded to buildReport when one is given.